The edit control and the date-time control each carry their own copy of the same machinery for the native window that sits over the control while it is being edited. Both copies handle its creation, tearing it down on focus loss, ignoring a stale close when focus comes straight back, destroying it when the owner dies, positioning, cursor and tab-stop flags, and the focus and click events. Every fix has to be made twice, and the copies already drift in small ways. Both controls should share one implementation, and callers such as GetNativeWindow must see no change in behaviour.

Today CEditWnd and CDateTimeWnd both derive from CWindowWnd and each keeps m_pOwner, m_hBkBrush, m_bInit and m_bCloseOnFocusLoss. Each HandleMessage falls back to the plain window procedure once the owner is gone. On WM_KILLFOCUS it posts WM_CLOSE and flags that the close came from a focus loss. On WM_CLOSE it drops that close if the window has the focus again. Each OnFinalMessage deletes the brush, clears the owner's m_pWindow, invalidates the owner and deletes itself, though the two do these steps in a different order. On the UI side, CEditUI and CDateTimeUI each hold m_pWindow. Each destructor detaches and destroys the window, or deletes the object if no HWND exists. Each has a GetControlFlags returning UIFLAG_SETCURSOR | UIFLAG_TABSTOP while enabled, and a GetNativeWindow. The edit control also has SetPos, which moves the native window, OpenNativeWindow with its careful handling of an Init that fails partway, and a long DoEvent prologue covering the I-beam cursor, focus, the window-size refocus, the wheel, and clicks.

The only real differences are small. The date picker captures the picked date on focus loss before closing. Each control has its own message reflection. The edit control opens and selects on a click. Everything else is the same lifetime protocol, so I am moving it into a shared header. CNativeOverlayWnd<Owner> will hold the owner pointer, the brush, the init flag and the focus-loss close logic. It exposes a HandleOwnedMessage hook for control-specific messages, an OnFocusLost hook and a virtual CalPos. CNativeOverlayUI<Owner, Wnd> will hold m_pWindow, the destructor, GetControlFlags, GetNativeWindow, SetPos, OpenNativeWindow and a DoNativeEvent that returns true when it consumed the event. An OnNativeClick hook covers what a click does.

I am using templates rather than a non-template base holding a base-class pointer. That way each owner keeps a typed m_pWindow and each window keeps a typed m_pOwner. The existing code relies on that typing: the edit code calls SendMessage on m_pWindow, and the picker code touches m_pOwner->m_nDTUpdateFlag, m_sysTime and UpdateText directly. A virtual-only base would force casts everywhere.

The edge cases have to survive the move exactly. Setting m_pWindow before Init matters because the edit window reports EN_CHANGE to its owner while opening. A window that reached its final message during a failed Init has already deleted itself and must not be deleted twice. The stale-close check compares ::GetFocus() to the window handle. The destructor detaches the owner before DestroyWindow so the final message does not write into freed memory. In the edit control's click path, the shared code probably keeps the old rule: it opens only when the control is focused and has no window, and otherwise refocuses the open window and selects all. The body of OnNativeClick mirrors those two branches, so the focus test has to stay in DoNativeEvent.

Beyond this file, the headers lose the duplicated members and change base classes, and CalPos becomes an override. The date picker moves its kill-focus date capture into OnFocusLost, which runs only while m_nDTUpdateFlag is UPDATE_NONE. Its remaining DoEvent code, outside what is touched here, still needs a look for branches that now duplicate the shared prologue. The base's order for the final message, between invalidating the owner and clearing its pointer, is worth checking against both old versions.

Tests should pin down several behaviours. Clicking an unfocused edit only focuses it. Clicking a focused one opens the window and selects all. A click on the margin while editing does not close the window. Losing focus to another control closes it and the owner repaints. Destroying the owner while its window is open leaves no stray window and no write after free. For the date picker, losing focus still commits the picked date, while Delete or Backspace still leave the text cleared.